When a firmware write fails, the unit restarts anyway, and the progress display in both the window and the --cli output presents it as an ordinary "waiting for the unit to restart" phase, complete with a countdown bound. Users are led to think the update is going well. The restart after a failed write should be shown as what it is, a failure followed by a restart.

The command-line progress renderer reads phase, done and entered from WriteProgress. It picks the label with phaseLabel(phase), shows byte counts while writing image A or B, and takes a wait bound from phaseBoundSeconds. Nothing reaching it records that the write failed, so a Restarting phase after an error looks exactly like one after success. The device layer already knows the result when it reports Restarting, so I pass it up as a flag on DFUProgress. From there it reaches an observer callback, and WriteProgress keeps it in an atomic failed that the renderer loads next to the phase.

When failed is set, the renderer uses the dedicated failure label instead of the phase label, shows no byte counts and uses a bound of 0, because there is no good ending to count down to. One edge case is the catch-up loop that prints phases entered between redraws. It would otherwise print "restarting" separately, so I skip Restarting there when failed is set, since the failure line already covers it. Setting since on failure should restart the waited clock. The window's progress adapter needs the same label and bound handling, and the screens-fit test should include the new label.